Every place that shows a dialog converts the message title and text to a QString by hand and repeats the same Ok buttons. The form also caches a line-break string. Showing a message should take a caption message as it is, and the redundant state should go.

Right now `showMessage` takes a ready-made `MessageRequest`. So each caller (the missing-database notice, the info box, the search prompts, the export results) converts `MessageText` to a QString itself, with either `fromUtf8` or `QString::fromStdString`, and spells out `QMessageBox::Ok, QMessageBox::Ok`. The export code even keeps its own local `fromUtf8`. I want that conversion in one place. I'll change `showMessage` to take an icon and a `MessageText`, with buttons and a default button that both default to Ok, and build the request inside it. The alternative is a helper that builds the `MessageRequest`, but callers would still assemble it themselves, so I prefer the simpler signature.

The search question must still pass Yes|No with Yes as the default. The export path needs a small pairing of icon and text to replace the request it now returns. The info box has to wrap `kInfoTitle` into a `MessageText`. I'll drop `lineBreak_` and its setup in `Form_Load`, since messages already join their lines with the captions' CR LF. I still need to check that nothing else reads it. Tests that script message boxes should confirm that titles, texts and buttons stay the same.